The shadow and guide colours are stored twice: once in the scene and again as private copies inside the renderer. Every place that changes a colour has to remember to push it into the renderer as well, and if one forgets, the view draws a stale colour. The shadow dialog, for example, needs a renderer handed to it only for this purpose. The renderer should take every colour straight from the scene at draw time, so the scene is the only place a colour lives. Drawing, dialogs and tests should then check the colour against the scene alone.

Right now Renderer keeps shadowDrawColor_ and guideDrawColor_, each four floats defaulting to opaque black. DrawTextObject uses glColor4fv(shadowDrawColor_) in the shadow pass, and DrawHighlightBox uses glColor4fv(guideDrawColor_). These copies only change through SetShadowDrawColor and SetGuideDrawColor. Those are called from ResetSceneSettings, which takes both the scene and the renderer, and from ShadowDialog::OnColour, which is why ShadowDialog holds a Renderer& at all. Probably scene loading pushes the colours in the same way. The scene-command round-trip test asserts on frame->renderer().shadowDrawColor() and guideDrawColor(), so something on the open path must be setting them. That path still needs a look.

The root issue is that the same data has two owners. Any path that writes scene.shadow.color or scene.guideColor and skips the setter leaves the renderer drawing an outdated colour. The simplest fix is to delete the copies and read scene_ directly, since the renderer already holds a Scene&. The alternative the code suggests is to keep the setters and add more call sites. That only adds more places to forget and keeps the dialog coupled to the renderer, so I am not doing it.

The edge case is alpha. The old copies had alpha fixed at 1.0 and only RGB was ever copied in. scene.shadow.color has a fourth component, and a scene file can set it: the dialog test starts with color[3] = 0.5. If I passed scene.shadow.color straight to glColor4fv, the shadow would suddenly become translucent. So I call glColor4f with the three components and 1.0, and add a comment that the shadow stays opaque whatever alpha the file gives. The guide colour is RGB only in the scene, so it gets the same 1.0 treatment. The pick path in OnColour already writes RGB into the scene, and a cancelled pick leaves the scene colour alone, so nothing changes there beyond dropping the setter call.

With the setters gone, ResetSceneSettings only needs the Scene. Its callers change accordingly: MainFrame::SetUpView, the StartView test helper (which also loses its Renderer parameter), and the shadow dialog's pixel test. ShadowDialog drops its Renderer& constructor parameter, its member and its include. The header comment on Renderer should state that every colour is read from the scene at draw time. The fixture in the dialog test file no longer needs a Renderer member. The pixel test still builds one for its redraw lambda, so the test file includes renderer.h directly instead of getting it through the dialog header. Any other callers of the removed accessors or of the old signatures need to be found and updated. The compiler will point to them.

For tests, the renderer-copy assertions become assertions on the scene. In the dialog tests, the shadowDrawColor() checks after a picked or cancelled colour simply go, because the scene checks already cover them. In the shell and save/open round-trip tests they turn into checks on scene->shadow.color and scene->guideColor. Two of them duplicate nearby lines, but that is harmless.

The test that matters most is the pixel test. After picking blue and ticking the box, the shadow must actually draw in blue without any renderer-side push. That pins down the real behaviour: a colour change in the scene shows up in the very next frame. It would also be worth checking that a scene with shadow alpha 0.5 still draws a fully opaque shadow.